The program's entry point knows too much about the windowed side. For the startup menu and editor modes it builds the program files itself, then calls hooks that main has to wire one by one. Main also has to know about the fatal error box and pass argc/argv into lambdas. I want the entry point to handle only the direct, windowless launch. Everything windowed should sit behind one object that the window side supplies and that reads the command line itself. That way the core stays usable from a terminal or a service, and new window modes no longer touch the core.

Today RunProgram calls ChooseRunMode and works out the executable path and module name. Inside a try it then constructs ProgramFiles and switches on the mode: DirectLaunch calls LaunchBatch, while StartupMenu and Editor call the matching std::function in WindowModes with the files. Any std::exception goes to ReportFatal, which prints to stderr and optionally calls showFatalError. Because the struct carries ProgramFiles& in its signatures, the program header depends on the catalogue header. Main builds the struct by hand, capturing argc and argv in lambdas.

I plan to replace WindowModes with a single window-layer object that main fetches already assembled. It has a run entry and keeps showFatalError. RunProgram checks the mode first. Anything other than DirectLaunch returns windows.run() if it is set, and 0 if it is not. Only the direct path computes the executable path, builds ProgramFiles and calls LaunchBatch under the try. This removes the switch and the unreachable trailing return. The program header then includes the window-layer header instead of the catalogue header, and the .cpp includes the catalogue header directly.

One consequence is that windows.run() runs outside the try, so RunProgram no longer catches or reports exceptions from the window modes. The window layer probably has to build its own ProgramFiles and report its own fatal errors, and that still needs checking. ReportFatal itself is unchanged apart from reading windows.showFatalError. Tests should cover three cases. A non-direct mode with an empty run returns 0 without touching ProgramFiles. A non-direct mode forwards run's return value. A direct launch that throws still reaches showFatalError and returns ReportFatal's result.